When `play` loops endlessly (`-l i`) over a log in which nothing is ever sent, for example because every frame is on an interface the mapping leaves out, the command never ends and just spins. It should end normally instead, while replay still keeps the pauses recorded in the log.

Today `run_play` rewinds the file and calls `player.pass(in)` again for every loop. When no frame in the log passes the mapping, each pass finishes at once and sends nothing. With endless looping the outer loop then repeats forever with no waiting, so it burns CPU and never returns. I want to stop looping as soon as a whole pass sends nothing. The cheapest signal for that is the sent counter the Player already has. The snag is that `++sent_` only runs when `play_.count != 0`, because of the short-circuit, so without a count limit the counter stays at zero. I'll increment it on every sent frame and compare it with `play_.count` directly. That leaves a zero count, meaning no limit, effectively unreachable. I'll also add a `sent()` accessor. I'm not putting a flag into the return of `pass`, because that value is already the status.

The test replays the earlier log, whose one played frame is on can0, while mapping can1=can7. With `-v -l i` it should exit 0 and print nothing. I'll also pin timing, so that the new early exit cannot cut a real replay short. Two frames logged 0.3 s apart must take at least 300 ms to play.